The bank workload test and the Galera cluster test each carry their own copy of the same setup and reporting code. Both seed ten accounts, bank0 onward, with identical holdings, both define the coin and bitcoin prices, and both build the outcome tally string by hand. Any change to the seeding or to the report has to be made twice, and the two copies can drift apart. The shared bank test support should provide this once, and both tests should use it.

Both tests currently open the database and then run the same loop. For each i, the loop inserts a user with a balance of (1000 + 250·i) whole coins plus 12345678·i units and a bitcoin holding of 150000000 + 25000000·i units. It records the starting Holding by the returned id and collects the ids as strings for the clients. Afterwards both tests walk the journal ops, counting outcomes into a map keyed by outcome, with "unfinished" used when the outcome is empty. Each then formats " key value" pairs for its messages. I'm moving the seeding into the support file as a function that returns an Accounts struct holding the start map and the id list, with the count as a parameter. I'm also adding countOutcomes and tallyText. The two prices become inline constants in the header so that each test drops its own local or file-scope copy.

The seeding keeps the __int128 arithmetic unchanged, so the holdings still differ in every decimal place. It runs on whatever connection is open, so callers still have to open and clear the tables first. The bank test keeps its own loop over the ops for connection failures and errors, since that logic depends on which client was killed. Only the outcome counting and the tally move out. The server-pid helper also moves to TestDb. Because the tests are the check, re-running them should give the same tallies and the same database checks as before.